Under load, a socket set's waiting threads make one epoll wait per ready socket. When many sockets become ready together, each one costs its own system call and its own thread wake-up, even when a busy thread could just pick up the next one. We want a single wait to collect several ready sockets. Idle threads should still share a burst, and busy threads should take the extra work without another system call. Tests and reports need a way to see how many system waits a set has made. Threads that have sat idle after serving should also give back the stack memory their handlers used, so an idle set stays cheap.

Today MaxEventsPerWait is 1. Each thread in WaitEvents takes a single event from epoll_wait with an infinite timeout and serves it. The reasoning was that epoll would wake a different thread for every ready socket. The cost is one epoll_wait per request. The queue already exists (queue_, queued_, KickIfNeeded) for sockets found ready without an event, and TakeEvents already pushes every event after the first into it. So the machinery for taking several events is in place, and only the limit holds it back. I am raising the limit to 16. The thread serves the first event itself and queues the rest. Every thread checks the queue before it waits, and one sleeping thread is woken while work is left there. That lets idle threads share a burst, while a busy thread drains the queue without a system call. The header comment describing the one-event design has to be rewritten to match.

With up to 16 events per wait, TakeEvents would lock queueMutex_ once per extra entry. Instead I collect them in a local array sized MaxEventsPerWait, append them in one locked insert, add the count to queued_, and then call KickIfNeeded once. Wake and kick events are still skipped as before.

For visibility, I am adding a relaxed atomic counter of epoll waits, exposed through SocketSet_t as GetSystemWaitCount. The test should make eight connections' requests ready before starting a single waiter. It then checks that each handler is served exactly once and that the count stays at two or fewer: one wait that takes everything, plus possibly one final wait.

The second need is idle memory. A thread that ran a deep Process keeps those stack pages resident. I am adding a thread_local flag that Dispatch sets. While the flag is set, epoll_wait uses a timeout of IdleStackReleaseMs, 1000 ms, instead of -1. A return of 0 means the thread was idle that long, so it calls Thread_t::ReleaseUnusedStack, clears the flag, and waits again. Busy threads never time out, and threads that never served anything wait forever as before. EINTR handling stays as it is. A test should push a handler deep into the stack, let the thread go idle, and check that those pages are no longer resident. That depends on the ReleaseUnusedStack behaviour in the thread library, which I still need to check.